_ROZWIN squeezes its first argument, the window kind, through integer conversion before opening the window. A script that passes a kind with a fractional part loses that part. The kind should reach the window-opening code as the number the script passed.

Right now _ROZWIN passes its first argument through int_arg, which wraps patch::opt_int(...).value_or(0), and open_window takes kind as an int. So whatever the script passes is cut to an integer before open_window ever sees it. I haven't checked exactly what opt_int does with a non-integral number. It may truncate, or it may give back nothing so the kind falls to 0. Either way the fractional part is lost. The next four arguments are real coordinates, so int_arg stays right for them.

I'll widen open_window's kind parameter to double. In _ROZWIN I'll pass a[0].num() when a[0].is_number(), and 0 otherwise, which keeps the old default for non-numeric input. Any other caller that passes an int still converts implicitly. I still need to look inside open_window for anything that breaks on a double, such as a switch on kind or integer-only arithmetic, and adjust it. A test should check three things: an integral kind behaves as before, a fractional kind reaches open_window unchanged, and a non-numeric kind acts as 0.